Typing text that is not a number into a HUD value field, such as "abc" in the shadow transparency field or an image-adjust field, is read as 0. The value it controls then jumps to 0. Non-numeric input should instead leave the current value alone, the same way an out-of-range entry like "101" already does for shadow transparency.

Right now `HUDValueControls::value` returns `platform::integerValue(field->text())` for the field. Garbage text then comes back as 0, which is a legitimate value, so the pane applies it. `HUDImageAdjustTools::action` has the same problem because it calls `toDouble()` on the field text, and that gives 0 for "abc". The fix is to treat "no number" as "no value". In `value` I use `platform::startsWithNumber` and return -1 when the text fails it. Callers already seem to ignore values outside the valid range (a typed 101 leaves the shadow untouched), so -1 is probably rejected the same way, but I still need to check each caller of `value`. The header comment should say what -1 means. Image adjustments can legitimately go negative, so a -1 sentinel would be ambiguous there. In that tool I check `startsWithNumber` directly and return early instead.

For tests, the transparency pane test should loop over "101" and "abc" and confirm the shadow alpha is unchanged for each. The image-adjust test should type "abc", press Return, and confirm saturation stays at 25.